The scan tool's result output (plain text and the JSON-lines mode) escapes and encodes check names, reasons and plugin names in its own ad-hoc way. The JSON mode also pulls in a whole JSON library just to build one small flat object per line. I want this output to use the same escaping and encoding rules that the rest of the scanner uses for text, so that control characters, Windows-1252 bytes and plugin names come out consistently everywhere. I also want to drop the JSON library dependency from this file.

Right now `shown` walks the string and replaces bytes below 0x20 and 0x7F with a `\xNN` escape. It then converts the result from Windows-1252 to UTF-8. In JSON mode the reporter builds an `nlohmann::ordered_json` with four keys: plugin, check, status and reason. It dumps that object with the replace error handler, so invalid UTF-8 in the plugin name becomes a replacement character. This logic duplicates what the shared text-formatting helpers in text_format.h probably already do. It also means two escaping policies can drift apart.

For `shown` I plan to convert to UTF-8 first via `utf8_of` with `Encoding::windows1252` and a scratch buffer, then call `append_escaped` with the flag set to false. The order flips: decode, then escape. That is only fine if `append_escaped` escapes the same control bytes in the same style. I still need to check what that false argument controls and whether the escape format matches `\xNN`. For JSON I write the object by hand in the same key order, which keeps the order that `ordered_json` gave. The plugin name goes through `append_json_text` with `Encoding::name` instead of being trusted as UTF-8. Check and reason go through `shown` and then `append_json_string`. The status keeps its "failed" special case.

Tests should cover these cases. Control characters in a reason appear escaped in both modes. A Windows-1252 byte such as 0x93 becomes proper UTF-8. Quotes and backslashes in a check name give valid JSON. The key order stays plugin, check, status, reason. A plugin name with odd bytes still yields parseable JSON. The build files should stop linking nlohmann here if nothing else needs it.